Two test suites each keep their own private copy of the code that snapshots a book folder and reports which files a save wrote, added or removed. A file counts as written when its bytes, inode or modification time change, and the book's log folder is ignored. The copies have already drifted: one sorts its result and the other does not, and their names differ. I want one shared definition that both suites use, so that "what did this save touch" means the same thing everywhere. The page-showing and page-settling waits should stop being redefined per suite as well.

Right now this test file defines its own Stamp, holding a file's bytes, its inode and its modification time in nanoseconds read through stat. A stamps() function walks the folder with QDirIterator, hidden files included, and skips anything under misc/. A written() function lists the keys that differ, appear or vanish, and sorts them. The other suite already has `using namespace BookFixture` but still carries a near copy of all three. Its diff function is named changed, checks contains explicitly and does not sort. Two copies of the same test oracle, already drifting apart, is exactly how one suite ends up quietly stricter than the other.

So I'll move Stamp, stamps and changed into BookFixture and delete both local copies. With them go the QDirIterator and sys/stat.h includes that only these helpers needed. This file adds the model/BookFixture.h include and pulls in just the three names with using-declarations. The rest of the file's names don't change, and I avoid opening the whole namespace here. Every call to written becomes changed. Some callers compare against an empty QStringList. The rest only test contains on the result. So whether the shared changed sorts makes no difference to them, though sorting is probably still worth keeping for readable failure messages.

The two diff bodies also differ in how they treat a new file. written relies on before.value() returning a default Stamp whose inode is -1, which never equals a real file. changed tests contains first. Both give the same answer, so the explicit form can become the shared one without changing any verdict.

The second thread is settling the page. This file has a private showPage that finds the page's row in the FileBrowserTree and selects it. It then waits until the tab manager's active page matches and designPageStarted holds. There is also a pageNoted check, meaning the design view is no longer view-dirty, which runs after opening the book, after showTab to the design tab, and after saveAndReloadPage. The test still calls showPage(1), so that helper has to come from shared code now, not from this class. The "noted" condition matters: without it, an edit made before the view has recorded its starting content could be mistaken for no edit, or the other way round. I need to check that the shared designPageStarted, or the shared showPage, also waits until the view is no longer dirty. If it doesn't, dropping the explicit pageNoted calls here would weaken the open, tab-switch and reload waits. Moving the condition into the shared wait is better than repeating it at every call site.

The stat-based fields need some care. st_mtim is not available everywhere, so keeping it in one place means any portability fix happens once. Skipping misc/ must stay exactly as it is. The log changes on every run, and letting it through would make every "nothing written" assertion fail.

The existing assertions should still pin down the same behaviour. Saving an unchanged, reloaded page writes nothing. Editing page 1 writes the edited file but not the page only looked at, nor that page's stylesheet. A save that is refused for exceeding the package size limit leaves the folder untouched while the book stays dirty. If the shared helpers are faithful, both suites pass unchanged. A same-bytes rewrite still shows up through the inode or mtime, which is the point of Stamp.